The formatter's checks are harder to read and to debug than they need to be. When a refused call writes the wrong report to standard error, the failure names only the case and never shows what was actually written. The report's shape is checked piecemeal: prefix, condition, newline count. The parser test reports each field as its own failure, so one wrong directive produces a scatter of messages. One buffer-size test probably repeats coverage the suite already has. I want these checks to be shorter, to fail with the actual output in view, and to check reports the same way as the other print tests.

Today the refused-calls test handles the two outcomes separately. With no `Condition` it expects `Fresh.StdErr` to be empty. Otherwise it builds the `ASSERT [Tamberlune] print/FormatCore.cpp(` prefix, checks that the text starts with it, looks for `): ` plus the widened condition plus `\r\n`, and counts exactly one newline. That adds up to a rough exact match, spread over three expectations whose messages carry only `Case.Name`. When one fails I cannot see what was written.

The console tests are moving to one shared way of doing this: `StdErrIs` against a `ReportPattern` built from a source path and a condition text, with `Narrow` turning the UTF-16 output into readable text. I am using the same helpers here, not writing a local regex, so the report format is spelled out in one place. The null-condition case becomes a pattern of "", so "nothing written" and "exactly this report" are one call. I stream `Narrow(Fresh.StdErr)` after the case name so a failure shows the real text. One thing I still need to confirm is that `ReportPattern` matches the line number loosely and anchors the whole string, including the single trailing `\r\n`. If it does not, dropping the newline count would weaken the check.

In the parser test, five separate `EXPECT_EQ`s on flags, width, precision, conversion and consumed length become a single comparison of two tuples: parsed values on one side, the case's expected values on the other. A bad parse then gives one message showing every field together, still tagged with `Case.Characters`. The consumed length keeps its `Case.Consumed * FmtBytes` scaling, so the 8-bit and UCS-2 runs are still checked.

I am dropping `BufferSizeOneHoldsOnlyTheTerminator`. It only checks a zero count for "%d abc" at size 1 in each encoding. The suite probably already covers that: the invariant checks elsewhere assert a result of at most BufferSize - 1 with the terminator in place. Before removing it I want to confirm that some test really reaches size 1 in every encoding. The other tests here should behave exactly as before. The refused cases should still leave `Scratch[0]` at 0x5A and return zero, and a case with no condition must still fail if anything at all reaches standard error.